The derive tests are spread across many tiny TEST cases, and several only exist to poke one edge case of a function that already has a main test. Fold each edge check into its parent test so the suites read as one case per behaviour, with no coverage lost.

In the memory suite, DeriveMem.UsedNeverWrapsBelowZero builds its own sysmon_mem_info and a mem_readings where available (4 GiB) exceeds total (3 GiB) and swap free exceeds swap total. It then checks that used and swap_used come out as 0. That is really another assertion about derive_mem, so it belongs in FiguresFromStatus. I plan to reuse that test's mem, keep the same odd readings under a named local, and add a short comment saying that available above total never wraps.

Reusing mem is only sound if derive_mem overwrites used and swap_used, not accumulates into them. Since the expected values are 0, which is the clamped result, I think it does, but I should confirm. The same consolidation is happening in the CPU and network tests, where the edge checks move into their parent tests. The assertions must stay identical so the folded tests pin down exactly what the separate ones did.